The plain `Cycles::step` path only receives the simulation's registers, so it cannot account for memory state, and a circuit with memories can diverge from the runner's own step. The plain cycle loop should see registers and memories together. That keeps it matching the runner on every circuit.

Right now the test drives `cycles.step(updates, twin.simulation->registers(), positions, control)` and compares the result against `circuit.simulation->step(...)` over 30 random steps. Because only registers are passed, the plain cycle path has no way to read or commit memory contents. Circuits with memories are probably where it drifts from the runner. I want `Cycles::step` to take one bundle of the state it advances: the registers, the memories, and a per-memory word store built from `twin.simulation->memories()`. I considered adding a separate memories parameter, but a single state object keeps the signature stable as more state kinds appear.

The word store and the bundle should be built once, outside the loop, so memory writes carry across steps the same way register values do. The bundle probably holds references, so the word store has to outlive it. That is why it is a local declared just before the bundle. Other callers of `Cycles::step` need the same update, and I still have to check them.

The test keeps comparing error text and `values_of` after each step. With memories included, it should now catch any divergence in memory reads and writes as well.